When the examinee photo arrives in pieces on the confirm window, nothing records what came in or whether the photo box ended up showing a picture. If the photo never appears, nobody can tell why. Each arrival should be logged with its size and whether a whole photo is now on screen.

Today onPhotoData hands the received bytes straight to window.appendPicture and discards any outcome. appendPicture shows a piece alone if it decodes by itself. Otherwise it appends the piece to the pending pieces and tries to decode them together. Bytes beyond kMaxPicturePieces are dropped, and pieces that form no picture leave the box empty. From the handler's side these cases all look the same. The notice window's rules handler is getting a matching log line, and I want the photo to have one too.

I make appendPicture return whether the box shows a picture after this piece. That is true for a piece that decodes alone, false when the buffer is full and the piece is dropped, and otherwise whether the pending pieces now decode. I could re-check the box's picture from the handler instead, but the window already knows the answer at the point of decoding. The handler keeps the piece in a local Bytes so that it can log the piece's size next to that result, under the "photo" tag through logf. That needs the Log include.

A test should pin down that a complete image returns true, that split pieces return false until the last one, and that a full buffer returns false.